When a saved search run is loaded, two things are lost. First, the running time the window shows starts over, or is guessed again from seed and generation, instead of carrying on from what the run had already spent. Second, nothing tells the user when the key pair times changed after the save, for example because of a drill. In that case the layouts are silently priced with different times than before. A saved run should keep its search time and record which pair times it was priced with. A later load, in the window or in batch mode, should say plainly when those times differ. Files saved before this must still load.

The layout file writer today puts out mComment, mSeed, mYear, mState, RANK and the genes. The reader resets only the seed and the comment before parsing. The status meter works out the running time itself from its own samples and from the last seed and year it saw, so the time is never part of the run. I want the time to belong to the driver as mRunSeconds. The window adds searching time to it, and a load or resume simply continues from the value in the file. I write the value as whole seconds, cast to uint32_t, and only when it is above 0. That way untimed runs, which includes every batch run, get no running-time line, as they always did, and readers that do not know the key skip it. The reader sets it to 0 before parsing, so a file without the key reads as untimed.

For the pair times, storing the whole table would be heavy. I write a digest of pairTime under KEYTIMES instead, using PairTimeDigest, an FNV-1a hash over key and time in key order. The run-file reader collects it into TRunFile::keyTimes. KeyTimesChangedSince returns true only when the stored digest is non-empty and differs from the current one. An older file has no digest and cannot tell, so it returns false rather than a false alarm. KEY_TIMES_CHANGED holds the shared message for the memo and the terminal. Batch mode prints it to stderr after Load. The window probably needs the same check, which I still have to look at.

Tests should pin down several things. An untimed save has no mRunSeconds line. 3725.6 is written as 3725 right after mState and read back, and the file still reads as a whole run. Init clears the time. Reloading with the same times reports no change. Doubling every pair's total in keytime.log reports a change. A file with the KEYTIMES line stripped reports none. Stroke times should be re-priced consistently after the change.